The failure-path tests cover less than they should, and some of their expectations have gone stale. The hostile-file-type cases and the full-disk cases skip the Windows build entirely, although under Wine it meets the same FIFOs, devices, sockets and small mounts. The full-disk cases still assume the Linux build writes its temporary file beside the tool, which it no longer does. Nothing checks where the 259-character path limit cuts in, for the input or for its partner file. And a "ulimit -f" file-size limit should make a seal fail cleanly, like a full disk, instead of killing the tool mid-seal.

Today `Hostile.RefusedAndNothingChanges` and both `FullDisk` tests start by skipping unless `ToolIsPosixNative()`. The Windows build therefore never meets a FIFO, a device symlink, a socket or a full tmpfs, even though under Wine it reaches all of them through drive Z:. The arguments go to the tool exactly as written with "/". `Snapshot` skips "tool/iniseal" but not "tool/iniseal.exe", so the copied "iniseal.exe" would show up as a file in the snapshot. I want one table of cases that runs against whichever build is under test.

To get there, each case keeps its arguments in "/" form and I translate them per run through `scratch.ToolPath`. A case can also carry an optional Windows message, because the two builds do not always word a refusal the same way. Sockets show the difference: Windows has no sockets in its file system, and Wine fails to open one at all. So the Windows build reports "Cannot open input file x.ini, e=N" rather than "not a regular file". Path separators come out as either slash in the overlong-name case, so its regex takes both. A bare name sits beside the tool only on Windows. The case of a 240-character bare name beyond the limit is therefore marked Windows-only and skipped elsewhere. I prefer these per-case fields to splitting the table in two, because most cases must behave identically on both builds and should stay written once.

The path limit needs direct tests. A path of 259 characters plus the terminator must seal, and one more character must be refused with "Path too long: " before anything is opened. Building such a path is fiddly, because the scratch root's length varies and the tool sees it in its own spelling. So I compute the fixed part from `ToolPath` of a one-character padding name and fill the rest with padding. The partner case matters as well. With "…/hostcfg.ini" at exactly 259, its partner "hostcfgu.ini" is one character longer. The first file must be sealed, showing "Checksum is: 0xa6bd9812", and the partner must be refused by name rather than cut down to some other file.

The full-disk expectations have to follow the tool. On Linux the temporary file now lies beside the input, as the companion end-to-end cases about "lic.$$$" beside the input state. A full tool directory therefore no longer matters there, and `BesideTheTool` should simply succeed on Linux. On Windows it should still fail with "Error writing …lic.$$$" and leave the input alone. For `BesideTheInput`, Linux now fails at the write of "full/lic.$$$", while Windows fails at the rename into "full". The error number also differs: the Linux build reports ENOSPC, 28, and the Windows build reports ERROR_DISK_FULL, 112, which Wine maps from it. One small helper keeps that choice in one place. The tool's path should come from `scratch.ToolFile()` instead of a hard-coded "iniseal". The check for leftover temporary files must cover both directories on both builds.

The file-size limit is new ground. Under "ulimit -f" a write past the limit would normally raise a signal and end the tool halfway through. What I want instead is the same clean refusal as a full disk. The test writes a 2 MiB input under a 1024 KiB limit, an option that goes into `RunLimits` and that the shell doubles into blocks. It expects exit 255 and "Error writing …lic.$$$, e=27", the input unchanged, and no temporary file left in the work directory. This test is POSIX-only.

Edge cases worth keeping in mind: the scratch root must stay short enough for Wine to find the work directory at all. The Windows tool's own ".exe" must never count as a change in the snapshot. And the case where the partner name crosses the limit must show the first file sealed while the partner stays exactly as it was.